When two workbooks with the same name are processed into one output folder, whether in later runs or in runs at the same time, one result silently replaces the other. A skip-existing run also passes over a result that came from a different workbook. Each result should record which workbook it came from. A save or skip that meets another workbook's result should be refused with a clear message, whether or not the file system supports extended attributes.

Today writeFileAtomically writes the data into a temporary file. It keeps the owner and attributes of any file it replaces, then renames the temporary file over the path. It never records where the content came from, and it does not look at the target again just before the rename. So a file another run put there after the caller checked is simply overwritten. I could pass the origin and a check callback as parameters. That would thread new arguments through processWorkbook and every caller in between. Instead I'm adding a per-thread scope object, SaveConditions. It holds an attribute name, a value and a mayReplace callback, and instances nest through outer_. While one lives, the writer sets the extended attribute on the temporary file before it takes its name, and ignores a failure because some network file systems refuse xattrs. Right before the rename, if the path exists, the writer asks mayReplace and fails the save with any non-empty answer.

The batch runner creates the scope only when the target file differs from the source file. In that case the record of origin probably falls back to a folder-level store when xattrs are missing; that store's code still needs a look. The check just before the rename narrows the race window but cannot close it fully. Tests should cover several cases. A second workbook of the same name should be refused on both save and skip-existing, and the file on disk should be unchanged afterwards. A workbook's own result should be both passed over and replaced. All of this should hold with and without xattrs, and two concurrent runs should leave exactly one result that is whole.